In the performance benchmark, the steps that time opening a document are written out twice, once for big.html and once for long-line.html. Each copy opens the file, waits for one repaint, closes it, settles, and takes the median of three runs. The duplication invites the two measurements to drift apart. Both should be timed by a single shared procedure, and the reported numbers and thresholds should stay the same.

Right now main() has two nearly identical blocks. One times opening big.html and the other times opening long-line.html. Each one calls median(3, ...) around an ms(...) that runs frame.files().OpenDocument on the path and then repaints the active document's editor. It then closes the active document and calls settle() before returning the time. Only the path differs. If someone later changes how "ready to type" is measured in one block, for example a different repeat count or an extra wait, the other block would quietly keep the old behaviour, and the two rows in the report would stop being comparable.

I'll put the body in a local lambda, openTime, that takes a QString path and captures by reference, the same way the existing code captures frame and settle. Both call sites will use it. A separate free function would need frame and settle passed in, which isn't worth it for a benchmark's main. The report lines, floors and thresholds ("< 180 ms", "< 500 ms") stay exactly as they are. The later OpenDocument calls that reopen each file for the keystroke measurements also stay outside the helper. No test is needed beyond checking that the benchmark still builds and prints the same rows.